The LAN tests each read the virtual LAN's figures from the environment in their own way. Several files carry a private helper that calls getenv and returns an empty string when a variable is unset. Many of them also parse LAN_HOST_COUNT inline with atoi. The UPnP LAN test has its own copies of these helpers plus its own per-host field lookup. The aim is for every LAN test to read the environment the same way, with one definition of how a LAN figure, a host's field and the host count are looked up. That way a change to the lookup, or to a variable's naming, only has to be made in one place.

Today this UPnP test file defines two helpers in its anonymous namespace. Lan(name) calls std::getenv and returns an empty string when the variable is missing. HostField(host, field) builds "LAN_HOST_<n>_<field>" and passes it to Lan. The fixture's SetUp gets m_HostCount from std::atoi of LAN_HOST_COUNT, asserts that it is greater than zero, and skips the test when no host has a UPNP field. Both tests then read ADDR, UPNP, UPNP_NAME, UPNP_MAKER, UPNP_MODEL and UPNP_LOCATION through HostField. This file needs <cstdlib> only for getenv and atoi.

The shared names module already offers LanHostField, declared in its header next to ExpectedLanHostName and ExpectedUpnpDescription. Its body builds the same "LAN_HOST_<n>_<field>" name and calls getenv itself. So this file's HostField duplicates something that already exists. Lan is copied as well, nearly word for word, in the discovery test, the program test and the list test. The report test has its own Env that does the same job, and several files repeat the atoi of LAN_HOST_COUNT. I don't want to add yet another copy. I want one home for these lookups.

That home is the names module, because LanHostField already lives there. I'll declare Lan(figure) in its header and have it delegate to Env from a shared environment header, so the report test's Env and the others' Lan end up reading through the same function. LanHostField will then go through Lan rather than calling getenv itself. I'll also add LanHostCount(), which returns atoi of LAN_HOST_COUNT, and document that it gives 0 when the variable is not set. One alternative would be to keep the local helpers and fix only the count. Another would be to move everything into the environment header. But Lan and the host lookups describe the LAN, not the environment in general, so they fit the names module. Env stays the generic reader underneath.

Behaviour has to stay exactly the same. An unset variable still reads as an empty string, and a missing count still comes out as 0 through atoi. ASSERT_GT in SetUp therefore still fails a run that has no LAN_HOST_COUNT. Declaring Lan as a non-static free function in the shared header means that any file still keeping its own Lan at namespace scope will clash or become ambiguous. So every local copy has to go in the same step. That covers the discovery test, the program test and the list test; the discovery and program tests then include the names header instead of <cstdlib>. Two overloads deserve care. The discovery and program tests called Lan with a const char*, which converts to const std::string& without trouble. The list test's remaining Lan("LAN_GATEWAY") call should also resolve to the shared Lan once its local copy is removed, which is worth confirming.

In this file, I'll include the names header and drop <cstdlib>, since nothing here uses getenv or atoi any more. Every HostField call becomes LanHostField, and SetUp uses LanHostCount(). Cut stays local because it is specific to this file. The report test keeps calling Env directly but switches its two count reads to LanHostCount, and it includes the environment header instead of its own Env.

The tests themselves pin the behaviour down. The UPnP tests must still skip when no host has UPNP set, still compare each device's names against the LAN's configured values, and still check that the hostile device reports neither another host's name nor "Bait Maker". With the LAN variables unset, SetUp should fail on the ASSERT_GT(m_HostCount, 0) check and never reach the skip. The suite also needs a full build, to confirm that no translation unit still defines its own Lan or Env alongside the shared ones.